When convert reads standard input ("-"), the detection line and the summary name the temporary copy it reads instead of standard input, and that copy can be left behind if the program ends early. Standard input should be named as such throughout, and no file should remain.

Today convert copies standard input to a temporary file and hands that file's path to inference and the run. So inference reports the copy's name, not "standard input", and the summary does the same. If convert passes "-" through instead, inferLayout sees "-" and makes its own StandardInputCopy. That second copy would read a stream the spool has already drained. So inferLayout needs to learn of a copy that already exists. I add an inputCopy string to InferOptions, carried from InferRequest by inferJob. When the path is "-" and inputCopy is set, inferLayout reads readHead and the rest from that copy and leaves standard input alone. With inputCopy empty, it keeps copying standard input itself as before.

On the convert side, I unlink the spool file as soon as it is made. I seek it back to the start and dup2 it onto standard input. fill then returns a /proc/self/fd path, because detection opens the copy more than once. The error message can no longer name the file, so it names the folder. A test should run convert with TMPDIR pointed at an empty folder. It should check that the output says "infer: standard input (" and "Input file: -, 60000 rows read", and that the folder is still empty afterwards.